When a book converts but the PDF misses some of its text because no font could draw it (Chinese text, for example), the job simply shows "Finished". The reader has no idea the PDF is incomplete. Such a book should still count as finished, but the user should be told what it lacks: in the dialog, the finished row's tooltip should read "Finished, but no font could draw its Chinese text.", and the command line should add "(but no font could draw its Chinese text)". A note like this must never be shown as a failure reason.

Today reasons::FromToolOutput scans a tool's output for its own failure line, such as "wkhtmltopdf: the picture is too large". It ignores other tools' lines, cleans control characters and shortens long text. Our wkhtmltopdf can also print a "wkhtmltopdf note: ..." line when it does write a PDF but some text had no font. Nothing reads that line, so a finished job carries nothing to tell the user.

I'll add a separate reasons::NoteFromToolOutput(output, tool) rather than widen FromToolOutput. A reason explains a failure and a note qualifies a success, so they flow into different JobItem fields: reason, and a new note. They are also set at different points. ConvertFile sets the note only after the PDF is written, just before it returns true, so a note can never reach a failed row. It should take the last note line, since later output supersedes earlier output. Like the reason path, it should strip a trailing \r, decode UTF-8 into a wide string and replace control characters with a space. It ignores plain failure lines and other tools' notes.

The tests should pin these cases down. Add a case to the existing FromToolOutput test so that a "wkhtmltopdf note:" line yields an empty reason. A new test should cover: empty output; unrelated noise; a single note; two notes with CRLF and a trailing warning, where the last note wins; a failure line giving no note; "mobi2html note:" giving nothing; and a UTF-8 character followed by a BEL that becomes L"\u4E2D ". Beyond this test file, the engine must clear the note on a new run. The dialog's STATUS_FINISHED handler and the CLI output need to show the note too.